The rule for which graph parameters users get to see is written out twice. It hides "__" bookkeeping keys and entries whose meta marks them unused. One copy lives in this file's visibleParameters and one in PVorne::visibleParameters. Keep a single definition so the two places cannot drift apart.

Right now visibleParameters clones graph.Parameters() with COPY_SHARE_POINTER. It then walks the keys and drops any that start with "__", provided the key is longer than two characters. It also drops any whose meta has a boolean "unused" entry set to true. PVorne::visibleParameters repeats the same loop word for word, except that it runs on the graph's own map in place and not on a clone. I'll move the loop into one helper in an executor header, removeHiddenParameters, which takes a CValueMap by reference. Both callers will use it. This file calls it without a qualifier while PVorne calls VORNE::removeHiddenParameters, so this file probably already sits in that namespace. That still needs a look.

The helper must keep the exact conditions. A key of exactly "__" stays, because of the size check. A missing meta or a non-bool "unused" means the entry is kept. The loop removes entries while iterating, so Keys() has to keep returning a copy. A test should feed in a map with "__x", "__", an unused=true entry, an unused=false entry and a plain key, then check which ones survive.